The shared mesh test helpers (building a mesh from positions and polygon lists, the named meshes such as the cube and the set of closed meshes, and checks like edge-index currency, closed-and-oriented and Euler characteristic) live under the generic qualifier `fixtures`. That name is vague and can be confused with other fixture code. The helpers should sit under a more specific qualifier, and every test using them should still build and pass with unchanged behaviour.

In this smoothing test file, `grid` and the cube-corner and single-quad tests build their meshes through `fixtures::buildMesh`. The cube test also takes `fixtures::NamedMesh` from `fixtures::cube()`. The sibling suites for integrity checks, degree reduction, dual surfaces and rhombus removal use the same qualifier for `closedMeshes`, `edgeIndexCurrent`, `closedAndOriented` and `eulerCharacteristic`. The helpers are moving to the more specific namespace `postfixtures`, probably in their shared header, which still needs a check. Once that happens, every qualified use in every test file has to follow, or the build breaks.

I could add `namespace fixtures = postfixtures;` or a using-directive at the top of each test file and leave the call sites alone. I won't. That keeps the vague name alive in the tests and hides which namespace the helpers really come from. Spelling out `postfixtures::` at every call site is mechanical, and it leaves no trace of the old name. File-local helpers such as `grid` and `at`, and the test bodies themselves, stay as they are. Where a `buildMesh` call wraps onto continuation lines, the arguments keep their present indentation, so I only touch the qualifier.

Nothing here changes behaviour, so I need no new tests. The existing smoothing expectations (corner positions after `smooth()`, the single quad keeping its corners) and the other suites have to compile and pass exactly as before. Afterwards I'll search for any remaining `fixtures::` qualifier across the tests.